When a link download fails, the error window only says "The file could not be downloaded from <url>" and stops there. It gives no reason. A user cannot tell whether the link itself was refused (a malformed escape, a name that points outside the store or over its files, an empty name) or whether the server never answered or could not be reached. Each failure message should end with a short reason after a colon, the way the 204 No Content case already does. That tells people whether to fix the link or check the server.

Today the link tests expect the failure prompt for refused names to equal exactly "The file could not be downloaded from " plus the URL. The malformed-escape case (/bad%zz.vmst) expects the same bare text. Only the 204 No Content case carries a reason, ": the server answered 204 No Content." So the reason text exists for one kind of failure and is missing for the others. Users get the same message for a link we rejected locally and for a server that is down.

I want every failure to follow the same pattern: the existing message, then a colon and a reason in plain words. Refused names should give a reason that begins ": the link". A link that percent-decodes to nothing usable, like the bad escape, should give ": the link names no file.". I'll keep Title "Download Error" and Icon Stop as they are. The checks over the refused-name list then become a prefix match on "...from <url>: the link". Each of /evil%00.vmst, /.., /%2E%2E and /x/ may get its own wording, and pinning each exact sentence would make the test brittle without adding much.

The unreachable server needs a test of its own. I'll take the URL, stop the test server, and lower the downloader's no-progress timeout to 500 ms so the test does not hang. Then I assert exactly one message. How a closed port fails depends on the platform: the connection may be refused outright or may just stall. So the test accepts either ending, ": the server did not answer." or ": no connection to the server could be begun.", and prints the actual message if neither matches.

On the production side, the downloader's failure path has to carry a reason code or text up to the link handler. That probably means mapping connect failures and timeouts to those two sentences, and mapping the name checks to their "the link ..." sentences. I still need to look at the downloader's error reporting to see where the reason is already produced for the 204 case and extend that path, rather than adding a second one.